Players who have trouble telling the block colours apart have no way to get a distinguishing mark inside coloured blocks. They need a setting for this that can be switched on or off with F3 at any moment in a match, paused or not, without disturbing play.

Today OnKey reads F2 as pause and M and the cursor keys as menu input. F3 does nothing, and nothing in the settings records a colour-mark preference. I want the toggle checked first in OnKey, before the pause and menu handling, and then returned from. That way it works over the pause menu and never leaks into cursor moves or leaving. The more obvious choice is to put it after the resultsShown guard next to F2, but that would block it in some states, and the marks can be wanted at any moment. The setting belongs in GameSettingsRecord. It defaults to off, and it is read from a section after [PHYSICS], so an older config.ini leaves it off. The config writer should also emit the section.

The test should pin down exactly what the toggle does and does not do. It starts a match and runs to frame 400. It presses F3 and expects colorMarks to be on. It then pauses with VK_F2 and presses F3 again, expecting the marks to be off. At the end it checks that the game is paused, that the frame has not advanced, and that quitFrame is 0. The test names the key code 0x72 locally, matching the constant in the input code.